Each growth of `FoldRegion` scans the whole mesh to find triangles that touch newly covered cells, and on large meshes this scan is costly. It should get faster. No triangle may be lost on the way: a long triangle whose bounding box reaches a growth far from all three of its corners must still join the region, just as it does now.

Today the grid marks covered cells as new in `cells_`, and a growth's scan probably checks each triangle's cells against that array one by one. For a large grid that array does not stay in cache. My plan is a coarse table over blocks of `kBlockCells`^3 cells, with a flag on each block that holds a new cell. A triangle whose cells all lie in unflagged blocks can then be skipped without reading `cells_`. The cheap shortcut that is easy to get wrong is to look only at the blocks that hold a triangle's corners. A long, thin triangle can span many blocks, and a growth can land in the middle of its box, in a block none of its corners is in. The block test therefore has to cover every block the triangle's box touches, not just the corner blocks. The table also needs sizing when the grid is set, and flagging wherever a cell becomes new, so that still needs a look.

The test pins down that edge case. Sixty-four small unit triangles along x near y = 0 keep the cells small, probably about one unit across. One long triangle runs across all of them higher up in y, between 20 and 30. The growth is a single point at (31.5, 24, 0.1), many cells from each of the long triangle's corners. The test expects `grow` to return true and the region to hold exactly one face, mesh triangle 64. The small triangles lie far below the growth in y, so none of them should join.